The right-click menu is described in two places that have to agree by hand. The menu builder holds one list of labels and commands. The menu callback holds its own table of toggle labels, commands and hard-coded entry positions. Moving, adding or renaming an entry can therefore quietly relabel the wrong item. The callback's first view size also repeats the window size instead of sharing it.

Separately, the callbacks include `<malloc.h>` and call `malloc_trim` unconditionally, so they fail to build on C libraries other than glibc.

I want one shared description of the main menu that both sides read. I also want the file to build on non-glibc systems.

Today `onMenu` looks the chosen id up in `kToggles`, a local table of eight rows. Each row holds a command, the entry number it sits at (3 to 6), the label to show afterwards, and the id that label should carry. `applyToggle` switches on that id. Fog goes through `setFog`, which sets the renderer flag, relabels the entry, reapplies the clear colour and reapplies the perspective for the last view size. Shadows, the frame-rate read-out and hills change their setting and then call `relabel`.

Meanwhile the builder in another file adds "View" as a submenu from a separate constant and then walks `kMainMenuAfterView`. The entry numbers in `kToggles` are correct only because someone counted. The "+"/"-" labels are also spelled out twice. That duplication is the real problem.

I'll make a single `kMainMenu` table of eight rows, in GLUT's numbering order, declared in the shared header. Each row carries its label and id. Toggle rows also carry `nextLabel` and `nextId`: the state the entry turns into once its setting is switched off. The View row uses `kViewSubMenu` (0) as its id so the builder knows to add a submenu there. Separators and the View row leave `nextLabel` null.

`onMenu` then walks the table, skips rows with no `nextLabel`, and matches the id against either `id` or `nextId`. Position comes from the index plus one, so it can never drift from the build order. I considered keeping a toggle-only table and computing positions from the builder's list. That still leaves two tables to keep in step, so merging them is simpler.

One function, `switchToggle`, replaces the switch statement. If the chosen id is the row's `nextId`, the setting is being turned on. The entry then goes back to the row's own label and id. Otherwise it takes `nextLabel` and `nextId`. The setting is picked by the row's base id: `FogOff`, `ShadowsOff`, `FrameRateOff` or `FlatGround`.

Ground is inverted. The hills are "enabled" when the ground is not flat, so I call `setHills(!enabled)`. Choosing "+ Bumps and Hills" still gives `setHills(1)`, as before. For fog I keep the old order: flag, relabel, then clear colour and perspective, so the far plane changes from the next frame. The relabel still relies on GLUT making the chosen entry's menu current during the callback. Ids with no matching row, the separators' among them, still do nothing.

Other changes follow. The header gains `MenuEntry`, `kViewSubMenu`, `kMainMenuEntries` and the `extern` `kMainMenu`. `kWindowWidth` and `kWindowHeight` move into it, and `g_viewWidth` and `g_viewHeight` start from them rather than repeating 640 and 480. The builder loops over `kMainMenu` and adds the submenu where it meets `kViewSubMenu`. The comments on `MenuCommand` stop quoting labels and describe the effect instead.

For portability I include `<cstdlib>` first. On glibc that pulls in the definition of `__GLIBC__`. I then guard both the `<malloc.h>` include and the `malloc_trim(0)` call with it. Elsewhere the trim after a full-screen switch is simply skipped, but `g_releaseFreedMemory` is still cleared so the flag does not stay set.

Tests should pin these behaviours:
- Each toggle flips its renderer flag on its first id, and the flag comes back on its second id.
- A fog switch changes the sky colour and far plane immediately.
- The matched position is the entry's number in `kMainMenu`.
- Separator and unknown ids leave every setting alone.